Stored regex texts that use named character escapes such as `\N{EM DASH}` are refused today with an "unsupported" error, even though Python's `re` accepts them. A pattern that works in plain Python therefore cannot be used as a validator pattern. The wanted outcome is that `\N{...}` is understood with the same names Python knows, through `unicodedata`, and that malformed or unknown names are reported with Python's own error texts and positions. This keeps the engine's behaviour in step with `re`.

Today the parser's escape handling refuses `N` outright with "named character escape \N{...}". The engine has no Unicode name table of its own, and I don't want to ship one. The interpreter already has one in `unicodedata.lookup`, which is exactly what `re` consults. So the engine side gets a hook in regex/character_names.h that the host installs. The parser then parses `\N{name}` with Python's messages ("missing {", "missing character name", "missing }, unterminated name") and asks the hook for the code point. It quotes names in errors the way `repr()` would. When no hook is installed, `\N` is still refused, as the header comment will say.

The binding side lives next to `compile_full_match`. `install_character_names` registers a `lookup_character` function and is called once from `populate`, after `install_core_hooks`. The lookup imports `unicodedata`, calls `lookup` with the name as "s#", and accepts the result only if it is a str of length one. Any failure, whether a KeyError or anything else, counts as not found. Compiling probably always happens with the interpreter lock held, but the engine shouldn't assume that. So I take the lock with `PyGILState_Ensure`, which is re-entrant. The lookup can also run while an exception is already pending, so I fetch that exception first and restore it afterwards, clearing whatever the lookup raised in between. The source file now needs Python.h with `PY_SSIZE_T_CLEAN`, plus binding/ref.h for the owned references.

Tests should check several things. A known name compiles to its literal and full-matches it. An unknown name gives the error text Python gives. Each malformed form fails at Python's position: a missing brace, an empty name, and an unterminated name. Names containing quotes or control characters should be quoted as `repr()` quotes them.